When a picture in a message is tapped, the full-screen photo viewer slides up from the bottom like any other modal screen. It should fade in over the conversation instead, so that opening a picture feels like looking closer, not like navigating to a new screen.

Today MessageReadManager::photoNavigationController lazily builds a navigation controller around the photo browser and hides its bar. Nothing says how it should be presented, and kit::ViewController has no notion of a modal transition style, so every presented screen gets the default slide-up. The kit finishes transitions at once, so there is no animation to tweak. What I can do is let a view controller record the style it asks for, defaulting to the existing slide-up (CoverVertical) with a cross-dissolve alternative, and keep it for whoever shows it. The style belongs on the view controller itself, not on the presenter, so the photo viewer carries it wherever it is presented from.

I set the style once, inside the same branch that creates the controller. Because the controller is reused, each later show keeps the cross-dissolve. Other screens keep the default. In the existing MessageReadManagerTest that shows a fetched picture full screen, I assert that the presented controller reports CrossDissolve, next to the checks that it is presented and wraps the browser.